Every form and stage widget keeps a bare global pointer to "the" instance, and each class hand-writes the same guards: set the pointer only if it is empty, and clear it only if it still points to this object. Move the statistics stage and its sibling forms onto one shared, uniform way of tracking the live instance. That removes the copy-pasted logic, and a wrong or missing guard can no longer leave a dangling global.

Right now TStatisticsStg's constructor does "if (!StatisticsStg) StatisticsStg = this". Its destructor does "if (StatisticsStg == this) StatisticsStg = nullptr". That is first-instance-wins, and only the owning instance clears the pointer. The same pair appears in ChapterStgs, OptioStg, GeneralStg, BubbleStg, EventsStg and the other forms. Any copy that drops one of the two checks would leave a stale or stolen global. I'd rather put this rule in one place: a TFormRef<T> wrapper from shell/FormRef.h, with Enter(this) and Leave(this) carrying the same semantics.

The header's extern declaration has to change type too. TFormRef must still work where callers use the global like a raw pointer: null checks such as "if (EventViewStg)", the -> operator, and probably implicit conversion to T*. Each use site still needs a check that it compiles. ChapterView stays a plain TFormView* for now. A test should confirm that a second instance doesn't replace the first. It should also confirm that destroying the second leaves the first registered, and that destroying the first resets the reference to null.